When a driver opened in the datasheet editor is saved but its number now belongs to a different driver, the "Driver deleted elsewhere" dialog says the original was deleted. That is also what the user sees after the driver was replaced or renamed elsewhere. The wording should cover all three cases, so users aren't misled about what happened to their library.

In askAboutReplacement, DatasheetEntryWidget builds its message from asRead and current. The text says "%1 %2 was deleted from the library after it was opened here", and then that the number now belongs to %3 %4. The dialog is reached when the record under the opened number no longer matches asRead, and deletion is not the only way that happens. An import that renumbers the library, or a rename made in another window, gives the same mismatch, so claiming a deletion can be wrong. I'll reword the text to say the driver "is no longer in the library as it was opened here: it was deleted, replaced or renamed", and keep the single .arg call. That single pass is what stops a make or model containing "%1" from being read as a placeholder.

I'm leaving the window title and the Save as New informative text alone. DriverListWidget::readShownDriver has a matching "Driver not found" warning that says "deleted or replaced". It should become "deleted, replaced or renamed" so both messages agree. Both tests compare the exact strings: saveOfADriverReplacedElsewhere for the editor and the list widget's not-found test. Each needs the new text, since they pin the full wording; the editor's test also pins the make and model that now hold the number.